When marked objects share the same REZI1 and NAZWA_LONG, which is common after imports, the report and its exports fall back to key order. They ignore how the user has sorted the object list. Such ties should follow the list's current order, the same way in the PDF and in the exports. An unordered list should still give key order.

Today QueryTexts::markedObjects always orders by REZI1, then NAZWA_LONG, then IDOB. The MarkedRowsAhead class in this header builds its object query from that text with no input from the list. So when objects have neither an order of their own nor a long name, they come out by key, not as the user sees them. The fix is to let the query take an extra ORDER BY fragment, taken from the object list's own ordering. It goes before IDOB so the key still settles any remaining ties, and an empty or blank fragment leaves the old order.

MarkedRowsAhead gets a defaulted `tieOrder` argument and keeps it as a member. MarkedResultRows and MeasurementReport's openObjects, withRowsReadAhead and exportTable need the same value, so the PDF, the live query and the exports agree. columnsToRead takes a one-argument function pointer, so it now needs a lambda. Tests should cover ascending and descending name ties and an unordered list falling back to key order.